Using an object after it has been deleted (through setParent with null, or along with its subtree) gives inconsistent results. Some reads and writes succeed as if nothing happened, and others fail partway through with an environment error. Every such use should be refused up front with the standard removed-object message.

Today the only guard on most entry points is their own call to network() (checkOpen, in the few that use it, just calls network()), and so an object is refused only once its project is gone. A deleted object still has its IQarnObject pointer, so the environment answers some calls normally and fails others after partial work. deleteObject itself checks get_Status and carries a branch for an already-destroyed object. I want one guard, checkLive. It does the network() check, then reads get_Status and throws ardo_exception with the removedObject message from removed_object.h when the status is not OBJECT_EXISTS.

In this file, getAssociation and setAssociation get that check first. setAssociation calls it before periodicCommit. Elsewhere it replaces checkOpen and goes on the attribute accessors, createChild, setChildren, getParent, setParent, and DravoObject::of, so peers passed in are checked too. Because setParent now guarantees existence, deleteObject can drop its status branch. Tests should delete an object, then call each accessor on it, including as a peer, and expect the removed-object message.